The agent's headers and namespace have been reorganised. The `frame/` header directory is split into `entry/`, `base/` and `drive/`, and the `Cardamor` namespace is renamed to lowercase `cardamor`. The test fixture still includes the old header paths and refers to `Cardamor::`, so the unit tests no longer build. They need to follow the new layout and naming.

The fixture source currently includes "frame/Entry.h". It calls `Cardamor::initAgent(&table_)` when no library path is given. `traceKinds()` returns a vector of `Cardamor::TraceEventKind`, built by casting the thread's drive data to `Cardamor::DriveData` and walking `commandTrace` in chronological order. The agent code now lives under the lowercase `cardamor` namespace, and Entry.h has moved to `entry/`. Neither the old spelling nor the old path resolves any more, so this file fails to compile. The fix is a rename only. Adding a namespace alias for `Cardamor` would also hide the break, but it would keep the stale name around, so I rename everywhere instead.

The fixture header needs the same treatment. Its includes move to "base/ConfigData.h" and "drive/DriveData.h", and the `config()`, `drive()` and `traceKinds()` signatures switch to `cardamor::`. The comment that names `initAgent` should be updated too. The individual test files that use `Cardamor::` record types, or that rely on an unqualified `AtomicContext`, probably need the lowercase name and a using-declaration. No behaviour changes here, so the existing unit tests building and passing unchanged is the check, particularly the `traceKinds()` comparisons in the reset-recovery tests.